Code that only wants to compare or measure moments asks the clock for a full local date-time and then converts it back to a number. Each such read pays for a time-zone lookup. In loops that read the time often, that cost adds up for nothing. Callers need a cheap way to get the current moment as plain milliseconds since 1970 UTC, and test clocks must stay consistent with it.

Today the Clock interface offers now(), which returns a QDateTime, and sleep(). SystemClock implements it with QDateTime::currentDateTime(), which builds a local-time value. Any caller that just wants to compare moments, or check a deadline, ends up calling toMSecsSinceEpoch() on that value. So it pays for local-time handling it never uses. The walk and listing code now works in epoch milliseconds, so I want the clock to hand those out directly.

I'll add a virtual msecsSinceEpoch() to Clock whose default returns now().toMSecsSinceEpoch(). That way existing or fake clocks that override only now() keep returning the same moment through both calls, and no test clock has to change. I'm not making it pure virtual, so every implementation isn't forced to write it. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips building a QDateTime at all. Callers in the walkers and loops still need a look so they switch over where they only compare.

A test should pin down that a fake clock returns the same value from msecsSinceEpoch() as from now().toMSecsSinceEpoch(). It should also check that the system clock's value lies between two readings of currentMSecsSinceEpoch().